The main window tests carry their own plumbing that hides what they check. Session records are copied into ad-hoc tuples of kind, ISP, time and flag before being compared. The tray fake's calls are turned into "add/modify/delete tip" strings inside the test. The "press OK, expect exactly this one error, dialog stays open" sequence is written out by hand here, in the monitor and usage dialog tests, and as a private helper in another test file. I want each expectation to read as a single line about the behaviour, written the same way in every test file.

Right now the fixture in this file has a `Sessions()` helper that walks `Records()` and turns each `SessionRecord` into a `std::tuple` of `kind`, `ispId`, `time` and `flag`. The tests then compare against literals like `{SESSION_START, 2, t0, 0}`. The tuple exists only because the comparison needs something with equality and readable literals. The cost is that a reader has to decode positional numbers, and the trailing zero flag is noise in every case.

I'd rather compare `Records()` directly against a `std::vector<SessionRecord>` and build the expected entries with `logmaint::Start(isp, time)` and `logmaint::End(isp, time)`. That reads as the behaviour itself, a start on ISP 2 and an end on ISP 4. It depends on `SessionRecord` having `operator==` and a printable form for gtest, and on those builders producing the same kind and zero flag the tuples spelled out. I still need to check both in the logmaint code before relying on them. Once that holds, `Sessions()` has no callers and goes away.

The tray check has the same shape. The test loops over `seen.tray`, maps `NIM_ADD`, `NIM_MODIFY` and `NIM_DELETE` to "add ", "modify " and "delete", and appends the tip. Keeping `TrayCall` with its message, icon and tip only to flatten it in the one test that reads it is backwards. The fake should record the string form as it goes, so `Seen::tray` becomes a vector of strings and the test compares it directly. The icon stops being recorded. I should search the other suites for anything that reads `TrayCall` fields, and the fake's recording code has to change along with the type. The same cleanup can drop other recorded fields nothing reads, such as the question's type and the HTML Help list, provided nothing still reads them.

The refusal sequence is duplicated in several places: clear errors, press `IDOK`, expect exactly one code, expect the dialog still open. One test file already has a private `Refused` for it. Moving that into the shared harness header, next to `Press`, `Click` and `IsOpen`, lets every file call it, and the local copy gets deleted. In this file, the Previous dialog's 1004 refusal and the Confirm Exit dialog's 1010 refusal each collapse to one call.

The shared version clears recorded errors before pressing, and the inline code here does not. Before, those checks expected exactly one code, so nothing should have been recorded earlier. Still, the clear wipes anything accumulated so far, so any later assertion in the same test that counts on earlier codes would change meaning. I need to check the lines after each `Refused` call for such an assertion. Also, `Refused` asserts with `EXPECT`, not `ASSERT`, so a failure inside it does not stop the dialog script. That matches the inline code it replaces.

What the tests should still pin down is unchanged: the exact start and end records with their ISPs and times, and the error codes 105 and 1071 in the fallback test. The tray sequence stays exactly add waiting, modify "Alpha 27:46:40", modify "Alpha 27:46:41", modify waiting, delete. Each refusal still leaves the dialog open with only its one code recorded. If the tuple comparisons and the new record comparisons agree, the suite's behaviour is the same and only its wording changes.